The benchmark report's tables are hard to read. Each size table is preceded by a loose "N = 1000000" line that gets separated from its table when the markdown is pasted elsewhere, and large N values are printed without digit grouping. The growth table's heading and column don't say clearly what ratio is shown. I want each table to be self-describing, with readable numbers.

Right now printTable prints "N = %d" on a line of its own, then a blank line, then the markdown table. Once the output is rendered or pasted into a document, that line is just a paragraph, and nothing ties it to the table under it. Both tables have identical headers, so the N/10 table can be mistaken for the N table. I'll put the size into the first header cell instead, as "job, N = …", so the size stays part of the table. The numbers are in the millions, so I'll add a small grouped helper that inserts a comma every three digits from the right. The loop starts at size minus 3 and continues while the position is above zero, so a value with three digits or fewer stays as it is. Negative N isn't a concern here, since N is a job size. A leading minus sign would only matter if a grouping position landed right after it.

The growth section after the tables also needs new wording. Its intro line now says explicitly that the figure is tovrin's median at N divided by its median at N/10, and the aim is still at most 11 x. The column header becomes "growth from N/10 to N". The row format and the ratio computed from big and small medians stay the same. A test should check grouping at the boundaries: 999, 1000, 100000 and 1000000.